The program's state mixes what a project saves with transient session bookkeeping. Calibration, digitized data and picture facts sit beside flags like ProjectModified and the current point. A saved document can't be taken or compared directly, which makes undo and saving awkward. The saved part should be one distinct piece, and session state should be kept apart from it.

AppState currently holds Dep2D dep, Calibration cal and ImageFacts image as separate members. Dep2D carries both the data tables and session fields such as ProjectModified, CurPoint, ArgLine and ArgPoint. To get a document, undo code calls documentOf(state()), which copies pieces out. Routines like applyImportedTable and the chart recompute take the whole AppState or a (Calibration, Dep2D) pair. They also smuggle indices through ArgLine and ArgPoint before calling SOLUTION_NEWTON or INVERTARGANDPARTOMOUSEXY.

I'll make AppState hold a Document doc, which is what a project saves, and a WorkState work for the session fields. ImageFacts then lives inside the document. Snapshotting for undo becomes a plain copy. Functions take Document& plus the perspective distance and get line and point as arguments. This replaces threading ArgLine/ArgPoint through shared state.

keepCurrentInsideData still has to run after an import, because it touches session state. Callers, or probably a table-commands layer, must do that. Tests move from dep/cal to doc/work. The undo test should confirm that undoing restores document equality, and that ProjectModified returns to 0 at the saved state.